The OverlayView test that checks the overlay texts and symbol glyphs is longer and more repetitive than it needs to be. It builds the plain view, checks its labels one at a time, builds a zoomed view further down, and then runs separate font-glyph checks with near-identical calls. When one of those glyph checks fails, the message gives no hint of which text lacked a glyph. The test should stay as strict but read as a compact table, and a failure should name the text that failed. The sibling test files are getting the same tightening.

Right now the test constructs `plain` with the right-option modifier and 30 fps and compares `showHideLabel`, `gestureLabel` and `frameRateButton` text in three separate EXPECT_EQs. It also checks that the frame-rate button font is fixed-pitch. Then it builds `zoomed` (fn, 15 fps) and checks its gesture label. After that it makes four glyph checks: a loop over `gestureText(false/true)` at size 11 Normal, the "⏸ Paused" string at 16 Medium, and `showHideText` at 13 Medium. A failing `rendersEveryCharacter` prints only its call expression and "false", not the text it checked, which leaves you guessing at the text. The QStringLiteral wrappers add noise in a test where plain literals convert fine.

I'll build both views in one declaration and compare a QStringList of the four observed texts against a QStringList of the expected ones. A mismatch then prints both lists side by side, which is at least as clear as four separate failures. The fixed-pitch check stays as is. The glyph checks become one range-for over an initializer list of (text, size, weight) tuples. The first element is a `std::tuple` so the rest can be brace-initialised, and the paused text is wrapped as QString so all the element types agree. Each EXPECT_TRUE streams `text.toStdString()`, so a failure names the string. I considered a parameterised test, but that is too heavy for four rows inside one test.

There are a few traps. The EXPECT_EQ arguments need extra parentheses, because the commas inside the braces would otherwise split the macro arguments. Structured bindings over the braced list need a consistent deduced type, which the leading explicit tuple gives. The test should still pin down exactly the same strings, the fixed-pitch font and the same font sizes and weights as before, so the coverage does not change.